The toolbar picture feature falls short in a few ways. Once a picture has been chosen it cannot be taken off again. A file that turns out not to be a picture is still saved as the setting. Only bitmaps, PNG and JPEG can be picked, and photo orientation is ignored. The window's language file is also never applied to menus, column headers or tabs. Users need a way to clear the picture, bad picks should not be remembered, and the selected language should show at start-up.

Right now applyToolbarPicture paints the image into the toolbar's palette, as the Window and Button brushes with auto-fill on, and it returns nothing. chooseToolbarImage calls it and then writes the path to the Bitmap/Name ini key no matter what, so an unreadable file gets saved. LoadMainSettings applies the picture only when the path exists and never clears anything, and no action offers removal. I'm moving the toolbar to a PictureToolBar type with setPicture and clearPicture. This is cleaner than juggling palette brushes, which also bleed into the buttons. So the m_toolBar member and the forward declaration change type.

I'm having applyToolbarPicture return bool, so chooseToolbarImage can refuse and not remember a file that isn't a picture. The reader gets auto-transform, and the file filter adds gif and svg. A new removeToolbarImage action, actRemoveToolbarImage, starts disabled. It becomes enabled when a picture is applied and is disabled again when LoadMainSettings finds an empty Bitmap setting. That load path now calls applyToolbarPicture without the exists check, and it relies on the failed read being silent. These settings-side routines move to a separate source file together with a new ApplyLanguageTexts. FormCreate calls it only when the standard list already exists, so a first start keeps the built-in texts. The header declarations are regrouped under that file.

Tests should pin down several things. A non-picture file leaves the stored path untouched. The remove action clears the picture, and the persisted setting probably needs clearing too, so I still need to check that removeToolbarImage does that. The remove action's enabled state should follow the load. A language file with a single key should still put the built-in texts everywhere else.